Pages whose horizontal and vertical resolutions differ, such as fax scans at unequal DPI, show squashed at their natural size. They should be stretched so the axis with the lower resolution matches the higher one. The test fixture writer also needs a way to produce such files, so the behaviour can be tested.

The reader now keeps each axis's resolution as an unrounded value, turns centimetres into inches, and derives shownWidth and shownHeight from the ratio. It ignores ratios beyond a fixed bound as a damaged tag. To test that, the helper WriteTiff has to emit XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT. Today it writes none of them, so every fixture reads as 0 DPI. PageSpec is gaining xResolution, yResolution and resolutionUnit, where 0 means no tag and the unit defaults to 2, which is inch.

I write each resolution tag only when its value is positive. That way a file that has one axis and not the other is still possible, which exercises the "no stretch" branch. I write the unit whenever either tag is present, so centimetre fixtures work. The rational tags take a float, which PageSpec already holds. Tests should pin down a 2:1 stretch of height, a 1:2 stretch of width, centimetre input, a ratio past the limit left unstretched, and a single-axis file left alone.